When an album's mirror folder holds more than one intro.* picture, for instance one added by hand, the memory check on a chosen picture judges against the cover the album list shows. That may not be the cover Compile packs, so a choice can be wrongly accepted or refused. The check should weigh the cover that actually gets packed.

Today playerPictures finds each album's cover with albumCoverIn. That takes the first of intro.jpg, intro.jpeg, intro.gif and intro.bmp, matched in any case. Compile probably searches in its own order, which the new test gives as jpg, bmp, gif, jpeg. So with both intro.gif and intro.JPEG present, the budget is reckoned on the small jpeg while the player really holds the big gif. The reverse happens with a small bmp beside a big jpeg. I don't want to reorder albumCoverIn, because the album list relies on it to show its cover. Instead I'll add compiledCoverIn beside it. It reads Compile's order from a shared kCompiledCoverExtensions in cover_order.h so the two searches can't drift apart, and a small template helper serves both lists.

Only playerPictures switches over. The header comment names the new function as the cover source. The test should put two intro.* files in one album with a 4 MB title and a 6 MB budget, then check both directions. When the packed cover is big, the choice is refused with "Out of memory" and titlePicFile stays empty. When the packed cover is small, the choice is taken. The refusal case goes first, so it leaves no title behind for the next case.